The configuration editors lock and unlock their inputs all together. On unlock, every input comes back enabled, including inputs that should stay disabled while their check box is unchecked, such as an external load choice whose check box is off. Numeric text boxes also accept any key, so letters can be typed into whole-number fields. The shared editor frame needs to restore check-box-dependent inputs correctly on unlock and offer digit-only entry for number boxes, so every editor behaves the same way.

Right now XConfigEditorFrame::SetLocked walks Inputs() and calls SetEnabled(!fLock) on each one, with the test-guide settings locked before or after depending on the order. That is correct for locking. On unlocking, though, it enables everything, so an input that only makes sense while a check box is ticked ends up enabled even when the box is clear. The editor's own check-box handler probably keeps that input in step while the user works, but SetLocked overrides it.

I'll let a subclass register an input together with its check box, and keep the pairs as weak pointers so the frame doesn't extend the controls' lifetime. After the normal loop in SetLocked, when unlocking, I'll go back over the pairs and set each input's enabled state to Checked() == vbChecked, wrapped in IgnoreErrors. A pair whose input or check box has expired is skipped. When locking, nothing beyond the loop is needed, because everything is already disabled. Doing it here means each editor doesn't have to override SetLocked. The header needs a forward declaration of ui::CheckBox, and this file needs the CheckBox include.

For digit-only boxes I'll hook KeyPress and zero the key argument unless it is '0'–'9' or backspace (8). Reading the key goes through IgnoreErrors, and empty arguments are ignored. Pasted text still gets through, so the settings code should keep validating. Tests should check that unlock leaves an input disabled while its box is unchecked and enabled while it is checked. They should also check that a letter key is zeroed while digits and backspace pass.